Conversion options can currently be changed only in a separate small "Convert settings" window, opened from the convert menu, with its own Cancel and Save buttons. Other option groups have their own windows in the same way. Users have to hunt through several menus to change related preferences. Each window also reads and writes the settings file separately.

The conversion switches should instead appear as the "Convert" page of one shared settings dialog. They should be saved together with everything else when that dialog saves, and the stand-alone "Convert settings" command should go away. The "Help on conversion" link and menu entry must keep opening the same help page.

At present `ConvertSettingsPage` holds the five conversion check boxes, the explanation and a help link. `ConvertSettingsDialog` wraps that page with "&Cancel" and "&Save". On construction it opens the settings file through `IniFile::open(workbench_.settingsFilePath())` and falls back to an empty `IniFile` when the file cannot be read. `BtnSaveClick` reopens the file and calls `page_->store`. It reports a failure from either the open or `writeBack` through `prompts().error` with the title "Settings" and returns, and accepts only when both succeed. The `miCvSet` command in the convert command registration builds this dialog and runs it modally.

The shared settings dialog is becoming the single place for preferences. It will probably be driven by a controller that the main window creates and that puts a `miProps` action with a settings icon on the toolbar. Once that exists, a second entry point with its own load and save path is a liability. Two windows would each open and write the same file, and their ideas of "cancel" could disagree. The page already carries the `TabCnv` wording in its header comment, so it is meant to live inside the larger dialog. I could keep `ConvertSettingsDialog` as a thin shortcut that opens the big dialog on the Convert tab. I would rather drop it and the `miCvSet` command outright. That leaves the page with one job: `load` from an ini, `store` into one when the owning dialog saves. I'll update the header comment to say so. The sort settings dialog goes the same way, so its test in the transform command tests has to go too.

The help link is the other tangle. `helpPageUrl` lives in the error window's source. Both this page and the convert commands include `ErrorWindow.h` just to reach it, and then call `prompts.openUrl` themselves. I'll move the URL logic into a small help-links unit and expose `openHelpPage(prompts, path)`. Callers then stop repeating the open step and stop depending on the error window. The path handling has to carry over unchanged. That means splitting off a `#anchor`, appending `index.html` to the folder, and preferring a `docs` folder beside the executable over `MATCHWRIGHT_DOCS_DIR`. The error window's troubleshooting button, with its `#yaml-parser-errors` anchor, uses the same helper.

One edge case matters. The old dialog showed defaults when the file was unreadable, and Save then reported the error instead of overwriting the file. The shared dialog's save path still needs a look to confirm it keeps that guarantee for all five convert keys. I also need to check menus, shortcuts or tests that still look up `miCvSet`. Header includes can shrink: no `QDialog`, `QPushButton`, `QHBoxLayout` or `Workbench` in this unit.

Tests should pin down several things. `miCvSet` is no longer registered. Ticking boxes on the page writes nothing until `store` runs. `store` writes exactly the five keys. `miCvHlp`, the page's link and the error window's help button all open the same URLs as before, including anchors.